Some small files have to appear under their name either complete or not at all: the file check's key, for one. Today they are created under their final name and written in place, so a kill or a failed write part-way through can leave a short file behind. Later runs then find a file of the wrong size, and the store stays off. I want a shared way to put a file's full contents under a name with the old contents or the new, never a mix. It should be durable on disk, report the first reason it failed, and allow a forced failure for tests.

Right now this file has wrappers such as MoveFileExA. They map a name through MapPath, act on it, and record each step that reaches the disk with NoteSync, for example "flush folder". It has nothing that writes a whole file and then moves it into place. The key loader in another file works around that by creating the key with O_EXCL under its final name and writing sixteen bytes into it. Any interruption between the create and the end of the write leaves a partial file under the real name. That is the root cause: the name becomes visible before the contents are complete.

I'll add ReplaceFileWhole(name, bytes, size, mode). It returns 0 or an errno value, following the integer error style that FileErrorText already understands. The bytes go to a temporary file beside the target in the same folder, so the rename stays on one filesystem. Then fsync, close, rename over the target, and fsync the folder so the new entry itself survives a crash. Each step is noted the same way MoveFileExA notes its own: "flush" for the temp file, "move" for the rename, "flush folder" for the folder.

The temp name is the weak point. A fixed suffix like ".tmp" lets two processes writing the same key at once truncate each other's temp file. Instead I add ".new-" and eight characters drawn from getrandom, and create it with O_CREAT | O_EXCL | O_NOFOLLOW through OpenRegularFile. That way the caller's mode is used and a planted symlink is not followed. On EEXIST I pick new random characters and try again, up to 100 times, then give up with EEXIST. Any other open error is returned at once. If getrandom comes up short, I mix the pid, clock() and the attempt number instead. That is weaker, but O_EXCL still keeps two writers from sharing a file. I'm not using mkstemp because it fixes the mode itself and bypasses OpenRegularFile.

The error handling has to keep the first failure. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin forever. fsync also retries on EINTR. A close failure counts only if nothing failed before it. Once anything has failed I unlink the temp file and return the saved error, so the unlink cannot change the error returned. After a successful rename, a failure to open or fsync the folder is still returned. By then the new file is already in place, so callers should read it again rather than assume it is missing. An empty or null name returns ENOENT.

For tests I add FailFileReplacements(count, error), guarded by a mutex. The next count replacements fail with that error. The forced failure is taken after the temp file is created, so the test goes through the real cleanup path. The declaration goes in the header beside the other wrappers. The key loader then reads the key, and if it is missing or the wrong size, makes a fresh one with this function and reads back whatever key is in place afterwards.

Tests should check four things. After a replacement the target holds exactly the given bytes with the requested mode, and no ".new-" file is left in the folder. A forced failure returns the chosen error, leaves the old contents untouched, and leaves no temp file. The recorded sync notes appear in the order flush, move, flush folder. Replacing a file that already exists swaps its contents in one step.